The start-up code (tray handlers, setup hook, run loop, context) sits in a catch-all `lib` directory and `velmor::lib` namespace, and command dispatch is mixed in with it. It should be grouped as start-up code with its own name, and dispatch should stand on its own, so the layout reads clearly.

Today the tray handlers, the setup steps, `run`, the context assembly and the command dispatcher all live under `lib/` in `velmor::lib`. That name says nothing about what the code does. I am moving the start-up pieces into `startup/` under `velmor::startup` and giving dispatch its own `dispatch/` directory and `velmor::dispatch` namespace. A rename keeps every function as it is. Splitting behaviour apart would be a separate job.

The tray handler test includes the header by path and opens the `lib` namespace, so both have to follow. Its test bodies can stay the same because they name things without a namespace prefix. In `run`, the calls to `dispatch_command` and `command_not_found_text` now need the `dispatch::` prefix. Includes get re-sorted where the new paths change the order. The build files probably list these sources and need updating too, and any other file that includes a `lib/` header still needs a check. The existing tests, including TrayProof, should pass unchanged apart from the include path and namespace. That shows the move changed no behaviour.